When the project list file is damaged, for example cut off before its `Last=` line, missing the `[Accounts]` section, holding a `Last` that is not a number, or full of binary bytes, the program quietly starts with no projects. The next save then writes over the file, and every project name in it is lost without a word. I want a damaged list reported to the user and logged. It should be kept whole under a dated name next to the original, and the program should still start. If the file cannot be moved aside, it must never be overwritten.

Today, loading the list treats anything it cannot make sense of as an empty list. The current `load_data` rows make this plain. "no Last" and "Last not a number" both expect no names and an empty log. Nothing is shown and the file is left in place. So the first `save()` after such a start replaces a file that may still hold the user's project names. The root problem is that "no projects" and "could not read the projects" look the same to the caller.

I want to split those cases at load time. A file that is present but does not read as a project list is renamed in the data folder to `project-damaged-YYYY-MM-DD-HHMMSS.dat`, with the time taken from `platform::Clock`. The user then sees one Exclamation message titled "Open File" that names both paths, and a `clsMain_loadAccount_Error` line goes to the log. I am not salvaging whatever names happen to sit in the file. Without a trustworthy `Last` there is no way to tell which numbered keys belong to the list and which are left over from a longer one. Keeping the bytes whole and starting clean is the honest choice. After that, the next save simply writes a fresh list, and the set-aside copy must stay exactly as it was.

The line between damaged and merely empty needs care, because valid files must not be renamed. "Last=0" with old names still present reads as an empty list, since the count is a number. A lowercase `[accounts]` section with an empty `Last` and an empty `1=` also reads as no projects, and so does a file holding only a line break. A missing file stays the plain no-projects case. On the damaged side I want test rows for a file cut before `Last`, names with `Last=many`, a file with only a `[Projects]` section, a good list followed by a NUL byte, and 4 KB of seeded random bytes. The plain `load` test should also check that no message appears, that only `project.dat` is in the folder, and that its bytes are unchanged.

The rename itself can fail. In that case the file stays where it is, and the message says changes are not saved until the next start. The log records that the list could not be renamed, and `save()` returns false with a `SaveAccount_Error` line saying the list is not written over. The file's bytes must survive that refused save. This needs a load-state flag in `ProjectList` that `save()` checks.

Testing the failed rename needs a file that really cannot be moved. For a normal user, making the folder read-owner plus exec-owner is enough. Root ignores those permission bits, so in that case I set `FS_IMMUTABLE_FL` through ioctl and skip the test if the block does not take effect. The helper puts everything back in its destructor so the temp folder can be cleaned up. One trap: the error log may open its file lazily in the same folder. So I write a log line before blocking the folder, or the log write under test would itself fail.

Beyond this file, the main window start path should show the message before the project editor opens, because that editor's Cancel writes a new list. The aside copy has to survive that too. That probably needs a look in the startup test and code.